When a test shortens a time scale factor while another thread is already asleep on a long scaled duration, that thread keeps the deadline it computed under the old factor. An idle limit of minutes therefore still takes minutes, and a test that shortens it has to wait the full real time. Sleepers on long scaled limits should wake when a factor changes and recompute their deadline. Once a sleeper stops listening, later changes should no longer reach it. This lets tests shorten limits that are already running.

Today ScopedTimeScale and SetTimeScaleForTesting change a process-wide factor. The header comment admits that waits already running on other threads keep the deadline they computed. QueryImpl::Check shows the cost. It wakes every scaled 1000 ms to poll, which is wasteful, and if it instead sleeps to the idle limit, a test that shortens kIdleMillis after the thread is asleep gains nothing.

I want a registration object, TimeScaleWatch, that the sleeping thread holds for as long as it sleeps. It takes a callback that runs on every factor change. The callback runs on the thread that changes the factor, so it must not change a factor itself. I prefer this to making Scaled itself wake condition variables, because a plain callback leaves the sleeper's own mutex and cv in charge. A caller-owned RAII object also keeps registration tied to a scope. Check then computes idle_left from last_request_ms_ and waits idle_left + 1 ms while idle_left is still non-negative. Past the limit it falls back to a scaled second. The watch callback takes connect_mutex_ before notifying, so a wake cannot be lost between the check and the wait.

The test should start a thread that holds a watch and waits until start + Scaled(600000ms), recomputing the deadline after each wake. The main thread waits until it is sleeping. Then a ScopedTimeScale of 0.0001 turns 600 s into 60 ms, and the sleeper should finish well within 30 s. If it does not, the test sets the factor directly so join cannot hang. The callback must count at least one change, and once the watch is destroyed, setting the factor back to 1.0 must not raise the count. The test needs <thread>, <mutex> and <condition_variable>.